Our local SQL Server emulation loses precision in the finer date types. The time, datetime2 and datetimeoffset types are read and stored only to the millisecond, so digits past the third are dropped. A datetimeoffset loses its offset, and DATEADD on such values drops both. Columns of datetimeoffset also sort and compare by their text, not by the instant they denote. Values should keep 100 ns precision and their offset, be rounded to the column's scale as SQL Server rounds, and compare by instant. Existing database files must be brought up to the new behaviour when they are opened.

Today every text date passes through parseDateParts, which yields a QDate and a QTime. The fraction lambda pads the captured digits and keeps only the first three, so anything below a millisecond is thrown away. The ISO pattern has an offset group, but it does not capture, so an offset like +05:30 or a Z is accepted and then forgotten. In convertValue, the time type returns storedTimeText(tm), which holds milliseconds. The datetime2 and datetimeoffset types probably fall through to the plain datetime path. fnDateAdd works on a QDateTime and writes isoDateTime(d), so it cuts the value the same way.

The root cause is that QTime cannot hold 100 ns ticks, and nothing carries an offset. I don't want to change parseDateParts' signature under its callers. So I'll add parseDateTicks, which returns the date, ticks since midnight, the offset in minutes and whether an offset was written. parseDateParts becomes a thin wrapper that turns the ticks back into a millisecond QTime. For short ASCII input (40 characters or fewer), parseDateTicks first tries tsql::parseDateTimeParts on the raw bytes and falls back to the regular expressions only if that fails. In the fallback, the offset group becomes capturing and the fraction lambda keeps seven digits. An offset over 840 minutes, or with minutes above 59, is refused. A Z counts as an offset of zero.

In convertValue, I'll build the date and ticks from whichever source arrives: a tsql::DateTimeValue variant, a QDateTime, a QDate, text, or a number. For time, datetime2 and datetimeoffset, I'll round with tsql::roundTicks to the column's scale, using 7 when the scale is unset. If rounding reaches a full day, a time wraps past midnight and a date-time moves to the next day. The output goes through a new storedPreciseText, which always writes at least three fraction digits, as every stored date-time has them, and trims trailing zeros beyond that. This keeps values that only have milliseconds textually the same as before. The older types still go through tm, now derived from the ticks.

For DATEADD, I'll keep the QDateTime arithmetic, since it already handles month ends and overflow. When the argument is text, I'll reparse it and carry along the ticks below the millisecond and the offset. When there are neither, the result stays isoDateTime(d) exactly as now. Otherwise I'll rebuild a datetime2, or a datetimeoffset with its original offset, from the shifted date and time plus the leftover ticks.

Ordering is the harder part. Storing datetimeoffset as UTC text would sort correctly but lose the written offset, which SQL Server keeps. Instead I'll register a QVNDTO collation that parses both sides and compares utcTicks. Texts that don't parse sort after those that do, and among themselves compare bytewise, so the collation stays a total order. Columns have to use it, so the schema side needs a look. The engine bumps the file format to 4, rebuilds every user table with a datetimeoffset column, and skips REINDEX TSQL for files already at layout 3. bindValue should also bind a DateTimeValue through storedPreciseText. The ODBC reader must hand out DateTimeValue for the SQL Server structs.

Tests should pin several things. Seven-digit round trips should work for each type, and rounding at each scale should handle the midnight carry. A string with an offset should keep that offset. Rejection of +15:00 and of minutes above 59 should be checked. DATEADD should keep the ticks below the millisecond and the offset. Ordering should follow the instant, for example 10:00+02:00 before 09:00+00:00. A new file should be stamped 4, and an older file with datetimeoffset columns should be rebuilt with its values read back as they were stored.